Three places work out which portals lie on a given side of a route-mesh cell, each with its own copy of the logic. The cone encoder's copy skips the check for cells without left/right side links. I want one shared lookup everywhere, so they cannot drift apart.

Today the lookup exists three times. The search class's Side_Range and the neighbour loop in the cut-cell code both return an empty range when c.Sides is negative. First_On_Side, used by Put_Cone and Get_Cone, does not check this: for LEFT or RIGHT it calls Side_Links on any cell. With a negative Sides, that probably indexes the side table out of range. The real cause is the copying, so the fix belongs in the mesh class. It owns cells, portals and the side links, so I'm giving it one accessor that returns first and count for side 0 to 3, with the Sides < 0 guard built in. Side_Range becomes a one-line forward, the neighbour loop calls the accessor, and First_On_Side goes away. The cone code takes first from the accessor and ignores count.

The accessor is numbered 0 bottom, 1 top, 2 left, 3 right, while the callers pass BOTTOM, TOP, LEFT and RIGHT. The BOTTOM..RIGHT loop and the side ^ 1 tricks suggest that order, but I still need to check that the constants really are 0 to 3. A test should pin the ranges for all four sides, both for cells with Sides < 0 (an empty left/right range) and for cells with side links. It should also encode and decode a cone to confirm the portal index survives.